A batch can currently write one file's result over another file that the same batch is about to process, because only each file's own source is protected. No result in a batch should replace any of the batch's sources, including ones not yet handed out, so inputs are never lost mid-run.

Right now a commit only guards against replacing its own source file. A batch that resizes several files into one folder, or with a prefix or sub-folder naming that collides, can overwrite a sibling source before that source's turn. That destroys the input, or processes an already-reduced result as if it were the original. The window already knows every path up front. So I want BatchHooks to carry a SourceSet pointer. Each file gets added as it is handed out, and a caller like WindowBatch, which knows all the paths beforehand, fills in the whole set ahead of time. When the pointer is null, the batch uses a set of its own. That seems better than guessing sources from the output names alone, because a source that is not yet handed out would be missed.

The set reaches CommitItem and, through PipelineHooks::sources, the commit that writes. Matching should go by place rather than spelling, which is why PlaceKey keys on the device and inode of the deepest existing folder above the path. I am also changing the FailureText comment to the ": detail" form, and that still needs checking against its implementation. Tests should cover three things. A result whose name equals a later source's path is refused, not written. It is refused whether the caller pre-fills the set or not. Two spellings of one path count as the same source.